When a window is asked to be placed at a distance from the right or bottom edge of the desktop, the window manager puts the frame's top-left corner at that point. The window then sits partly off screen. The named corner of the frame should land at that distance from the matching desktop corner, as X11 programs expect.

Today the backend makes its own window through SDL and then shows it with SDL_ShowWindow in Show(). It never tells the window manager which corner target_.place refers to. Without a gravity hint the window manager reads the position as the frame's top-left. So a placement counted from the right or bottom edge pushes the window past that edge. The fix is to set PWinGravity, together with USPosition, in the WM_NORMAL_HINTS before the window is mapped. I will read the existing hints with XGetWMNormalHints first, so SDL's size hints survive, and only add flags. Setting the hints just before SDL_ShowWindow, and only when we own the window, matters: the window manager reads gravity when the window is mapped.

The gravity choice: right only gives NorthEast, bottom only gives SouthWest, and both give SouthEast. With no placement, no sdl_ display, or a top-left placement, nothing changes. The header needs the new declaration, and Xutil.h is needed for XSizeHints. A test should check the resulting win_gravity and flags for each corner, and check that existing size-hint flags are kept.